Saving a picture builds the whole encoded file in memory before anything goes to disk. For very large images that means holding the full encoded output in memory on top of the pixels, which wastes memory and can fail the save outright. Saving should let the encoder write straight into the temporary file beside the target, so large pictures are never held encoded in memory. The existing guarantees must still hold: the old file stays whole when encoding fails partway or the disk fills, no work file is left behind, and the error message keeps the encoder's own reason.

Today CxImage::Save clears the last error, calls Encode to fill a std::vector<BYTE>, then hands that vector to WriteFileBytes. Encode checks IsValid, looks up the codec with FindCodec and checks CanEncode, then runs codec->EncodeFile into a ByteWriter inside a try that turns std::bad_alloc into kOutOfMemory, and falls back to "Encode: failed" when no other error was set. So every save holds the full encoded file in a buffer, and only after that is it written. The saver side is getting an overload of FileSaver::Write that takes an Encoder, a callable given a ByteWriter, and streams into the temporary file. Only the in-place path, for hard-linked files or a folder that refuses new files, still buffers, because it must reserve space before touching the old contents.

I could keep Encode as the one entry point and make it stream, but Encode's contract is to return bytes in a vector, and callers of Encode probably rely on that. I pull the shared parts into two helpers in the anonymous namespace instead. FindEncoder does the validity and codec checks and sets the same messages. EncodeWith runs EncodeFile with the bad_alloc handling and the "Encode: failed" fallback. Encode then becomes FindEncoder, EncodeWith into a local ByteWriter, and a swap of the buffer into out. Save calls FindEncoder first so a bad format fails before any file is touched, then passes FileSaver::Write a lambda that calls EncodeWith on the writer it gets.

Error handling needs care. When the encoder itself fails, the codec's message, or "Encode: failed", is already on the image, and FileSaver leaves error empty. EncodeInPlace clears it, and the new FileSaver test expects it empty. So Save copies error into SetLastError only when it is non-empty, which keeps the encoder's reason. The fallback check now reads GetLastError through the image rather than m_lastError directly, because EncodeWith is not a member. Save cleared the error at the start, so the fallback still sees an empty string in that path. Encode does not clear it first, which matches how it behaved before.

Tests should pin down three things. First, a streamed encoder that writes megabytes and then fails leaves the old file whole and no work file beside it. Second, a full disk gives the same "No space left on device" message and the same outcome in both the bytes form and the streamed form. Third, Save still reports codec failures through GetLastError.